The count that marks a families or groups check as running lives in a separate guard class in the port-busy code, but only the check progress box ever uses it, and the checks header includes the port-busy header just for that. The progress box should itself mark a check as running, so the header drops that dependency. The busy rule must still see running checks.

Today CheckProgress holds a CheckRunningGuard member. That class, declared next to PortBusyGuard, does nothing but bump gRun.iChecksRunning up and down, and Busy() reads that counter. The indirection costs an include of app/portbusy.h and a class whose only user is this one. I move the increment into the CheckProgress constructor and the decrement into its destructor. Then I delete the guard class from the port-busy header and source. Busy() stays as it is. gRun probably comes from database/state.h, which is already included, but that still needs a look. I also need to grep for any other user of CheckRunningGuard before removing it.

Ordering must hold. The member guard was destroyed after the destructor body ran close(), so the count dropped only after the box closed. I keep that by calling close() first and decrementing after it. I also reword the comment so it says why checks count as busy: they let window events through and rewrite the tables.

A test should pin down three things. Busy() turns true while a CheckProgress exists. Two nested progress objects keep it true until both are gone. After destruction Busy() is false again.